The style-picking benchmarks walk from one style to the next, but none of them measures the most expensive switch: moving into the roomier "Tablet Light" family and back again, where every widget must be re-measured. I want that case benchmarked, with its paint count reported like the others, so regressions in it show up.

The existing BM_PickNextStyle steps through ListBox4 one style after another, and nearby families probably share metrics, so most of those steps never force a full relayout. The case users feel most is switching to a family with different sizing, which I expect forces every widget to recompute its size hint. I'll add a sibling benchmark that alternates between "Tablet Light" and "Windows10". I'll look up their rows with findItems and MatchExactly instead of hard-coding indices, so reordering the list doesn't quietly change what is measured. Each iteration calls setCurrentRow, and the rows alternate through a counter taken mod 2.

I'll keep the same shape as its neighbours. It uses the shared Scene(), records S.Counter.Paints before the loop, calls ReportPaints afterwards, and is registered in milliseconds with real time. If either name is missing, .first() on the empty result breaks the run, which is better than timing the wrong switch. Both names probably need checking against the list's actual entries.